The small JSON-reading helpers (looking up a member, reading a text field, testing a flag, checking presence, dumping compact text) currently live in the engine's page-reading header. The duel evaluation code and other modules include that engine header just to get them. Some files also keep their own private copies: a compact dump, a boolean-member reader, and an ASCII-escaped dump done inline. These helpers belong with the JSON model rather than with page reading. They should be shared from one home so every module reads JSON the same way and nothing is duplicated.

In this file, the duel scoring and opponent-evaluation code gets its JSON accessors from the engine's page-reading header. `cartao`, `pontuar_duelo` and `avaliar_adversario` call unqualified `membro`, `texto_de` and `verdadeiro` to pull fields like "meuNivel", "nomeOponente", "classe", "gratuito" and "habilitado" out of the duel object. Nothing here reads a page. The file depends on that header only for these generic helpers.

The need is placement and duplication. The same accessors are spread across the codebase. One file defines a private `compacto` dump. Another defines `booleano_em` locally on top of `membro`. A third builds an ASCII-escaped literal with an inline `dump(-1, ' ', true, replace)` call. I want a single JSON module under the model layer, `modelo/json.hpp`. It holds these accessors in their own `json` namespace, so call sites read as `json::membro`, `json::texto_de`, `json::verdadeiro`, `json::presente`, `json::booleano_em`, `json::compacto` and `json::compacto_ascii`.

Why a namespace instead of keeping free functions at `velk` scope? Names like `membro` and `presente` are short and generic. Qualifying them makes it clear they are JSON lookups and avoids clashes with local helpers. I considered leaving the page-reading header as a shim that re-exports them. I reject that, because it keeps the layering confusion I want to remove. For this file the work is mechanical. I swap the include from `motor/leitura.hpp` to `modelo/json.hpp` and qualify every call. The longer `verdadeiro` condition in `avaliar_adversario` gets split across two lines to fit the line limit.

Behaviour must not move. `ou_nulo` still turns a missing member into the shared null. `inteiro_positivo` still receives whatever `membro` returns, so an absent level still fails with `TEXTO_SEU_NIVEL` or `TEXTO_NIVEL_ADVERSARIO`. An empty name from `texto_de` on either side still gives `TEXTO_NOME_NAO_RECONHECIDO`. The attribute caps still reject a missing or non-numeric attribute. That only holds if the relocated helpers keep their exact semantics: `membro` returning null for non-objects or missing keys, `texto_de` yielding an empty view for non-strings, and `verdadeiro` being true only for a real boolean true. I'll keep their bodies unchanged in the move. The moved `compacto` must keep the replace error handler and no ASCII forcing. `compacto_ascii` must keep ASCII escaping for the search script literal, which relies on every non-ASCII character being escaped.

Other places change alongside. The duel driver, the top-bar reader and the command handlers switch includes and qualify calls. Their local copies are deleted in favour of the shared ones. In the top-bar file, `ler_pagina` moves out of the anonymous namespace, probably because it was declared in the page-reading header and other code still calls it. I still need to check where that declaration ends up. Any remaining includer of `motor/leitura.hpp` needs a look too, so nothing silently loses these names.

Tests should pin the helpers themselves. `membro` on a non-object and on a missing key should give null. `texto_de` on a number should give empty. `verdadeiro` on the string "true" or on the number 1 should be false. `booleano_em` should give nothing for a non-boolean. `compacto_ascii` should escape a non-ASCII name, and invalid UTF-8 should be replaced, not thrown. For this file, existing `avaliar_adversario` and `pontuar_duelo` cases should keep passing unchanged. A missing "classe" should still score as null class, and a missing "gratuito" should still yield `TEXTO_SEM_DUELO_GRATUITO`.